The trend chart always reserves a shaded over-range band, with its over-range label, at the top of the plot. It does this even when no reading in the period is over range. The band should appear only when the period actually has an over-range reading, so values can use the full plot height and there is no stray label.

Right now the band height is the constant kOverRangeBand, and it is used everywhere. Frame::Y subtracts it from the plot height. OverRangeY centres on it. LayoutFor sizes the value ticks from plot height minus the band, and it always reserves label width for the over-range text. PaintWith always fills the band, draws its label and starts the time grid lines below it. None of this depends on the data, so a chart with no over-range readings still gives up that strip.

I plan to give Frame a band field that defaults to kOverRangeBand, so existing users of Frame keep today's behaviour. The layout sets band to kOverRangeBand or 0. While it already walks the readings in the period, it also records whether any of them has kind kOverRange. The value mapping, the tick pixel count, the band fill and the grid line start then all read f.band instead of the constant, and the label width reserves room for the over-range text only when the period has such a reading. I prefer this to a separate boolean that every caller would have to check, because the height is the one thing they all use.

Since there is no band without readings, I will also compute value ticks only when l.readings is above zero. An empty period then shows just the time axis. Tests should pin that with no over-range reading the band is 0, Y(high) lands at plot.top() and no band or label is drawn. With one over-range reading the band is kOverRangeBand. An empty period should yield no value ticks.